The CLI traffic tests run Wingfold with a shell-style command line. They quote paths in single quotes and pass TZ and APPDATA as a "NAME='value' " prefix. This only works under a POSIX shell, so the tests cannot run on Windows. They should pass the same arguments and environment in a form that works on every platform, with paths that contain spaces.

Right now the Wingfold helper in CliTrafficTest builds a string like "TZ=UTC APPDATA='…' " and hands it to test::RunWingfold as the environment. It also wraps the -C work folder and the --stats-json path in single quotes. That relies on a POSIX shell parsing both the assignment prefix and the single quotes. cmd.exe does neither, and a Windows program splitting its command line treats single quotes as ordinary characters. The paths would then arrive with quote characters in them, and TZ/APPDATA would never be set.

I'm switching to double quotes, which both shells and Windows argument parsing understand. The environment becomes key/value pairs, {{"TZ", tz}, {"APPDATA", appData}}, so the runner can set them however the platform needs. This probably relies on an overload of RunWingfold that takes a test::Environment, matching the pages and make-ai tests, which change the same way. The defaults stay as before, TZ UTC and the examples appdata folder. A test should still show that collect reports 13 airports and that generate with a quoted stats path succeeds.